The command registry in `AllCommands()` lists one entry per line, which is not how the project's formatter lays out this kind of initializer. A formatting check or format-on-save would keep flagging or rewriting it. The list should match the formatter's output with no change in behavior.

`AllCommands()` builds a static vector of `Command` objects from ten factory calls, from `InfoCommand()` through `RepairCommand()`, each on its own line with a trailing comma. The formatter probably packs braced initializer lists into aligned columns, so this block differs from its output. Other files may be getting reformatted in the same pass. I want the block to be exactly what the formatter would produce, so that a format check passes and later edits don't carry unrelated whitespace churn.

The order of the entries has to stay the same. A help listing or command dispatch probably iterates this vector, so reordering or dropping an entry would be a real change in behavior. I keep the trailing comma after `RepairCommand()` and the function-local static. A whitespace-only rewrite needs no new test. The existing command tests, and a clean run of the format check, should confirm that nothing moved.